`watch --into` only looks at files that do not yet have a standard name. A file that already has one, whether it is in the folder when the watch starts or arrives later, is never filed, so it just stays in the watched folder. It should be filed like any other arrival, on both the inotify path and the polling path. A standard-named file that is already at its target, including one the watch itself just moved there, must not produce a failed line. An unreadable one is reported once and left in place. Each file is read once.

The watch decides which names it cares about with `TRenameWorkflow::MayBeListed`, and it does so in three places. `FirstPass` uses it when choosing which fresh files to let settle, `HandleEvents` uses it to skip events, and `Rediscover` uses it to re-arm after a rescan. `ReadWatchHeader` then runs a `TRenameWorkflow` on the file. That workflow's filter never opens a name that is already standard. This is fine for a watch that only renames, because a standard name is the end state. A watch that files has a different job: it moves every file under `--to`, so a standard-named arrival is exactly what it should take.

I plan to put a `StandardNamesToo` flag on `TFolderWatch` and route all three checks through one predicate, `Takes`. When the flag is set, `Takes` matches the broader `TRenameWorkflow::ListingMask`; otherwise it uses the old `MayBeListed`. `ReadWatchHeader` gets the same flag. When a name would not pass `MayBeListed`, it reads the header directly with `ReadHeaderInfo`. If `PassesListingFilter` accepts it, the function fills in `Listed`, `Proposed` and `Identity` itself. I considered always accepting standard names, but I'm not doing that. A plain rename watch would then re-read every file it had just renamed, because the new name arrives as an event. So the wider behaviour has to stay opt-in for the filing case. Adding a defaulted parameter means `ReadWatchHeader` can no longer be stored directly as the reader callback, so the default reader in `TWatchReaders` becomes a small lambda that forwards the three arguments.

The awkward cases all come from filing into the same place. If the pattern resolves to the watched folder, filing a file produces a MovedIn event for its new, standard name. The watch will now take that name and read it. The filing step has to treat a file already at its target as nothing to do, with no row and no failed message. Otherwise every placed file would echo back as a failure. A standard-named file whose header cannot be read is different: it should be told once and left where it is, not re-armed and re-read on every pass. Files that an undo brought back need to be left alone while they are unchanged. The filing tests cover that through `TRestoredFilings`, and the watch's restored check probably has to be consulted here as well.

The test fixture in this file needs two small hooks. The fake readers must pass the flag through to `ReadWatchHeader`, so I'm adding a `StandardNamesToo` field that `Complete` forwards. The fixture needs a `setUp` callback that runs on the watch just before `Run`, so a test can set the flag and install a `BatchAction` that calls `FileRows` with a journal and pattern.

The new test sets up the awkward cases together. There is a file already placed under its standard name, an unreadable file with a standard name, and a fresh sample that arrives as `new00001.mpd`. Later the event that its own filing caused arrives as well. The pattern is "data", so the target is the watched folder.

The test checks the following:
- There is exactly one row, the rename of the arrival.
- There is exactly one message, and it starts with the unreadable file's path.
- The folder listing ends up as the three standard names.
- Every name was submitted to the readers exactly once.

The CLI tests separately cover real filing through inotify, through polling, across file systems, and undo.